Once the app connects to a receiver, the idle web view is hidden and never shown again for the rest of the run. Its page still holds a renderer process and memory the whole time. That resource should be freed while the page object stays the same one, so anything already holding the page keeps working.

Right now connectToReceiver hides logoImage and idleView, then switches channelView to its browser. Hiding idleView leaves its QWebEnginePage fully alive, so its renderer and memory stay allocated even though nothing will show that view again. Qt's page lifecycle states give a way out. Setting the page to Discarded drops the renderer but keeps the QWebEnginePage object, so its address doesn't change. If I deleted the view or replaced its page instead, any code holding a pointer to that page would be left dangling. The catch is that showing the view again reloads the page from scratch. That's acceptable here because the view stays hidden.

There are two edge cases. First, the page may still be loading when we connect. In that case I wait for loadFinished with a single-shot connection and only discard then. Second, before discarding I check that the page isn't visible and isn't already Discarded, because setting that state on a visible page isn't allowed. I call this right after hide(). Separately, the test entry point drops the AA_ShareOpenGLContexts attribute, which probably needs a look alongside this. A test should confirm the idle page ends up Discarded after a connect, including when the connect arrives mid-load, and that its page pointer is unchanged.